Saving over a file that another program changed since it was read, or whose content another name shares, should ask first. Saving onto something that is not a regular file should be refused with the actual reason, not a bare "could not write" line. Silent overwrites and vague failures lose work.

The export test's data table has a row, "name taken by a folder", that ticks OptKvtml and names the file "parole". The shared setup creates a folder called parole.kvtml in the temporary directory so that this row fails. It then expects the generic "Non è stato possibile scrivere il file %1/parole.kvtml" and no bytes. Writing is moving out of textfile into a common user-file layer, and that layer refuses non-regular targets with a reason such as "non è un file normale". So this expected text will probably no longer hold for the export path, and I would rather not pin the export dialog to that wording.

The folder case, together with fifo, socket and device, gets its own coverage in the new saveOver test. So I drop the row here, and the mkdir of parole.kvtml with it, so no other row runs beside a stray folder. The remaining rows, including "bare name of a file there, kept" with vecchio.csv and its Escape answer, stay as they are. They should still pass once writing goes through the new layer. I will still check whether the export path reports a folder target with a reason, and whether that belongs in a separate test.